Clicking "Mise à jour du tirage" on a manual game file in the older format leaves the keyboard in the wrong place. After the update ends with "Mise à jour terminée." and its box closes, focus should sit in the number box, so the user can type a digit and press Enter at once. Answering "Non" to the question should return the keyboard to the first cell, not leave it on the button. Keyboard users currently have to hunt for focus.

The update probably disables the "Mise à jour du tirage" button, or the groups around it, while it works, and enables them again afterwards. When Qt disables a widget that has focus, it hands focus to another widget and never brings it back. That is probably why the keyboard ends up somewhere unhelpful. The other windows in this batch move from paired setEnabled(false)/setEnabled(true) calls to a scoped DisabledWhileWorking guard, which keeps the keyboard where it was. I expect the update handler in TfrmCreaMan needs the same guard. On top of that, after a successful update to numbered mode it should deliberately put focus in MemNumBox, because that is where the next input goes. After "Non" it should return focus to the cells. I still need to read the handler to see exactly where focus is lost.

Adding one more manual setFocus after the re-enable would fix only this button. Using the shared guard keeps this window consistent with the others.

The test builds the file itself: a header with "3" and "M", and three cards whose EtatCarte is "E". It checks that Etat_MajAN starts as "A". For "Non", focus lands on cell(0) and the state stays "A". For "Oui", focus lands on MemNumBox, the last notice title is "Mise à jour terminée.", and the state becomes "N". Then it types "7" and Enter at a real pace. The number box must read "7", and focus must move on to cell(0), which shows the number box really accepts input.